Loading a folder still looks up each file's genre in the catalogue with a fresh query, even though the load run already remembers artists, albums and song numbers between files. Files in one run usually share a handful of genres. The genre lookup should be remembered the same way, so a load costs fewer statements. Results must stay identical, including when another window renames a genre between files.

The load cache holds artists and albums as the lookups by name find them, albums by id, the next song number, each album's artist-and-track pairs and the stored file names. The genre lookup is not among them: CatalogueGenres::GenreIdForName calls sw::GenreIdForName against the catalogue for every file. I will add a map from the lowercased name key to the id the lookup returns, and I keep -1 as well as real ids. A load run never writes genres, so a miss stays a miss until something outside the run changes the catalogue. Before reading the map, CatalogueGenres syncs the cache against the mark probe. That way a rename from another window clears it, just as it does for album names. Empty names skip the cache. Clear and Empty have to include the new map.

The genre lookup also needs the cache attached. CacheInUse will set it on the tag layer's GenreLookup next to SongStore, and detach it afterwards. Tests should insert a genre, load files whose genre case differs ("Zydeco", "ZYDECO", "zydeco") plus one unknown genre ("Polka"), and add a scenario that renames the genre between two files. The cached load must store exactly what an uncached load stores.